The fuzz harness for saving and reloading geometry files only ever runs in the C locale, so it never sees what happens on a desktop with a German or similar locale, where the decimal separator is a comma. It also quietly skips any input whose first write is refused, even when the refusal comes from the write's own read-back check rather than a legitimate reason such as a bad name. I want a way to run the harness under a chosen locale, and to have it check that the bytes written there match the C locale exactly. A read-back failure should count as a finding, not be ignored.

Today the harness builds a geometry from the fuzz input, runs the checks on finiteness, then calls GeoSchreiben. If that returns an error it simply returns 0. Otherwise it loads the written bytes, writes again and compares. All of this happens in whatever locale the process starts in, which for a fuzzer is C. A writer that formats numbers through locale-sensitive routines would produce commas under a German locale. Its own read-back check would then probably refuse the output, and the harness would count that as an ordinary refusal and move on. So the locale bug never surfaces.

I add an environment variable, CGPLAN_FUZZ_GEBIETSSCHEMA, which LLVMFuzzerInitialize reads once. If it is set, the initializer calls setlocale(LC_ALL, …), and the locale becomes global for the whole run, just as it would in the programs on such a desktop. If setlocale fails, I call verletzt. Silently staying in C would make the run pointless. I keep the name in a namespace-level string so each test case knows which locale to restore. Picking the locale by environment means one binary serves both modes. Building separate targets would also work, but it is heavier.

Two checks follow. First, when the first write is refused, the error text must not contain "unverändert". I am assuming that word marks the writer's own read-back failure. That needs a look in GeoSchreiben to confirm the message wording, because the check depends on that exact text. Second, when a locale is set, I switch to "C", write the same geometry again, switch back to the stored locale, and require identical bytes. The failure detail shows both outputs. Switching per input is awkward, since setlocale is process-global, but libFuzzer runs test cases one at a time, so this is probably fine. I restore the locale before loading, so the round trip still runs under the chosen locale.

A test case should carry a value with a fractional part through the writer under a de_DE locale. It should pin down that the output matches C byte for byte and that no read-back refusal occurs. I also document the variable in the header comment.